The benchmark programs each carry their own copies of the same small setup code. That includes a median helper, the code that opens a scratch SQLite database, and the block that reads the RAVLO_BENCH_MYSQL_* environment variables, opens MariaDB and migrates it. The history benchmark and the POS benchmark duplicate this almost line for line, so a fix in one can easily be missed in the other. The benchmarks should share one copy of this setup. They should behave as they do today, with MariaDB runs still enabled only when RAVLO_BENCH_MYSQL_PORT is set.

The history benchmark defines its own median in an anonymous namespace. It sorts a copied vector and takes the element at size/2. It also has a file-local openSqlite that points DbSettings at bench.sqlite inside the temporary directory and throws the DbError if Db::tryOpen fails. In main, when RAVLO_BENCH_MYSQL_PORT is non-empty, it builds a mysql DbSettings by hand: host 127.0.0.1, with port, user, password and name taken from the environment. It then opens that database, throws on failure, calls Db::migrate, and runs the "mariadb" pass. The POS benchmark repeats the same median and the same MySQL block, and it inlines the SQLite open.

I'll move these pieces into a shared benchsupport.h under the ravlo::bench namespace. It will hold median, openSqlite(dir), and openBenchMysql(). openBenchMysql returns false when the port variable is empty, throws the DbError when the open fails, and migrates on success. That last point matters: migrate must stay inside the helper, or the mariadb run would start on an unmigrated schema. Each call site then reduces to "if (bench::openBenchMysql()) run(...)". In this file I bring the helpers in with using-declarations so the many median(...) calls in the printf stay as they are. The local median and openSqlite go away, and so does the <algorithm> include, which only the local median needed. The catch clause on DbError stays as it is, because the helpers keep throwing that type. I considered a helper that returns DbSettings and leaves the open to the caller. I rejected it because both callers want identical open-and-migrate behaviour.

The same refactor applies to the POS benchmark. Its median goes, and its inline SQLite open becomes bench::openSqlite(dir). Its MySQL block is replaced by bench::openBenchMysql(). There is no unit test for benchmark plumbing. The check is to build both benchmarks and run them with and without RAVLO_BENCH_MYSQL_PORT set. The sqlite pass should always run, the mariadb pass only with the variable set, and a failed open should still reach the existing error print and return 1.